The per-block position expansion in MBBitCounter::AddBlock is a hot loop. On each of its eight iterations it re-broadcasts the block base plus that byte's offset into a vector. This is wasted work per block. The output written to s.visits and the run of counts must stay exactly the same.

AddBlock walks the eight bytes of mask, which is finest with the DC bit forced on. For each byte it loads the eight 16-bit positions from kBytePositions.positions[byte] and adds a broadcast of base + 8*i. It stores the sum unaligned at s.visits + n and then advances n by kBytePositions.counts[byte]. Each iteration does its own _mm_set1_epi16 on a freshly computed scalar. That scalar-to-vector broadcast is redone on every step, even though the offset only ever grows by 8. I can hoist it: broadcast base once before the loop and keep a constant vector of 8, then add that vector to the running offset after each store. The per-byte table load, the unaligned store and the n bookkeeping stay as they are.

The values must match exactly. The old code wrapped base + 8*i to int16 once, and the new code accumulates in 16-bit lanes, which is the same modulo 2^16, so wraparound is identical. The store still writes all eight lanes even when fewer positions are valid. That tail is overwritten by the next store or lies past n, as it did before. A test should compare s.visits[0..count) against a scalar bit-by-bit reference across masks that are empty except DC, all ones, and random, with several base values including ones near the int16 boundary.